Formatting a window of rows from a large table costs far more than the window itself. The cell check walks every row's offsets and codes even when only a few rows will be printed. Each quoted CSV label also allocates a fresh string, and width measurement copies a cell for every row of every column. I want a window's check and formatting to cost in proportion to the rows in it, with identical text output, the same padding and CSV quoting, and errors still raised for bad data in the rows that are printed.

Today `check_cells` takes only `n_rows` and validates everything. It checks every label offset pair, every row offset up to `n_rows`, and every code up to `row_offsets[n_rows]`. The caller may only be formatting rows [begin, end), so a small slice of a big table pays for a full scan on every call. I want `check_cells` to take `begin` and `end` and check only what those rows touch. The size checks stay whole, since they are cheap: values versus rows, and row offsets at least `n_rows + 1`. The per-row monotonicity and the code-to-label checks move to the range. For a labels cell with row offsets, the codes in question are `row_offsets[begin]` to `row_offsets[end]`. Without row offsets they are simply `begin` to `end`, but then `codes.size()` must still cover `n_rows`. When `end <= begin` the code range is empty.

Some detail matters in the ranged form. The old code tested `row_offsets[0] < 0` once and relied on monotonicity from there. Once I start at `begin` that no longer holds, so I test each `row_offsets[r]` in range for being negative alongside the decrease test. With `end > begin`, that makes `row_offsets[end]` nonnegative too, so the casts to size_t are sound. Label offsets stay a whole-table check, because any code in range may name any label. Checking the first offset against 0, the last against `label_data.size()`, and monotonicity between them gives the same guarantee as the old per-pair bound test. The header's comment and signature change with it, and every caller of `check_cells` needs to pass its range. I still have to look those up.

`append_cell` formats into a scratch string and then, for a cell that needs CSV quotes, builds a local `quoted` string. That is an allocation per quoted cell. Only then does it pad and copy into `out`. Instead I append the text straight to `out` and remember where it started. If quotes are needed, I move the tail into the reused scratch, truncate, and write it back between quotes with each quote doubled. Padding then measures code points of the tail. Right-aligned cells get spaces inserted at `start`, left-aligned ones get spaces appended. The insert shifts only the current cell, which is short. I wrap the scratch in a small `Scratch` struct so its role in the signature is clear. Unquoted, unpadded cells still take the early path.

In `cell_widths` the inner loop copies `cells[j]` per row just to zero its width. I make one width-zeroed copy of the cells per task and index into it. In `format_rows` I reserve an estimate of 64 bytes per row for each task's output to cut regrowth. It is only a hint, so the text does not depend on it.

The `check_rows` scan over item ids is a separate speed-up, but in the same spirit. It looks for the bad id only after a cheap pass over all of them shows that one exists.

Tests should pin down that output is byte-identical for left and right padding, multi-byte labels, and CSV labels containing the delimiter and quotes. `check_cells` should reject a bad code or a negative or decreasing row offset inside [begin, end) and accept the same defect outside it. An empty range should be accepted, and bad label offsets should still be rejected regardless of the range.